Angles printed in the default Fixed number style are supposed to follow one plain rule: six decimals when that text reads back as exactly the same double (sign of zero included), and the shortest exact text otherwise. Large magnitudes, where neighbouring doubles are about a millionth apart or wider, are probably not covered by our samples, so the rule is not checked there. I want Fixed output to follow the rule at every magnitude and the tests to check it directly, because emitted programs must round-trip exactly and read predictably.

Right now append_constant calls append_six_decimals_if_exact, which either appends six correctly rounded decimals and returns true, or appends nothing and returns false, after which the caller falls back to append_shortest. The only test of this path checks that text reads back bit for bit. It never checks which of the two forms was picked, and sample_angles only draws values within a few multiples of pi or in thousandths up to ten. Between about 2^32 and 2^44, doubles are a millionth apart or more, so whether six decimals are exact becomes a real question. I don't know that the current check decides it correctly there, and nothing tests it.

I'd rather make the decision part of the helper itself: append_six_decimals_or_shortest always appends something. The choice then lives next to the digit generation, and callers no longer handle a bool plus a fallback. append_constant becomes a single call, and the header comment now states the whole rule, with examples like "0.500000" and "-0.000000". Any other callers of the old function still need a look.

For the test I add sparse samples drawn from 2^18 up to 2^44: raw values, values rounded to 1/64, and values rounded to millionths. That covers exact binary fractions, values that are nearly but not quite six-decimal, and values with no exact six-decimal form. A reference written with std::to_chars in fixed format with precision 6, read back with from_chars and compared by bits, falling back to plain shortest to_chars, states the rule outright. The test compares emitted text to it exactly, skipping outputs that contain "pi", since those are written symbolically.